The landscape and trip benchmark files each copy the same two loops. One times the preview redraw into the image; the other runs whole print jobs to PDF and reports the PDF's size. Because the copies live in separate files, they can drift apart and a fix has to be made twice. I want one shared place for these loops, with every benchmark keeping the same behaviour and the same counters.

Today the landscape benchmark's PreviewToImage builds a LandscapeRig and then loops by hand. On each pass it clears the canvas white, runs RunPreviewRenderers with the given renderer, skips with "preview stopped" on failure, and keeps the image bits alive with DoNotOptimize. PrintToPdf does the same kind of thing for printing. On each pass it refills rig.dialogs.answers with five message-box answers (Yes, No, No, No, Yes), runs RunPrinterJob, and skips with "job stopped" if the job fails. At the end it sets the pdf_bytes counter from the size of bench.pdf. The trip benchmarks write out nearly the same loops, except that they give no answers. I will move both loops into the shared rig header as inline helpers that take benchmark::State, a BenchRig& and the renderer. That header then has to include the benchmark header, QFileInfo and render/common/renderer.h.

The answers are the only part that differs, so the print helper takes them as an initializer_list that defaults to empty. It assigns them afresh on each pass, just as the landscape loop does now. For the trip rig this means the dialog answers are now reset to empty on every pass rather than left alone. That is probably harmless, but I still need to check how an empty queue is handled. A test, or simply a benchmark run, should confirm three things: pdf_bytes is still reported, the landscape job still gets all five answers in order on every iteration, and neither path starts skipping with an error where it did not before.